When an image load has already used up its load budget, every reader should stop on its own and refuse the image. Today, a small run-length-encoded BMP still decodes in full even when the budget is spent from the very start. Every format should give up cleanly, leave no image behind, and load normally once the budget is available again.

The BMP RLE decoder in DecodeRle checks LoadBudgetSpent only when `step % 4096 == 0`. Its step counter starts at 1, so the first check happens at step 4096. A file with fewer run pairs than that never checks at all and decodes completely, however much budget is left. Starting the counter at 0 puts a check on the very first pair and keeps the same spacing after that. That is simpler than adding a separate check before the loop, and it keeps the budget test in one place inside the decoder. The other readers probably check early enough already, but the test covering all of them is what will tell.

In the loader tests I want a case that runs one file per reader through LoadImageBytes while the budget is overridden to zero inside a scope. The files are baseline and progressive JPEG, plain and interlaced PNG, LZW and tiled TIFF, and the RLE BMP. The outcome must be kOverLimit or kNoData, because a reader that stops before producing any row may report no data rather than the limit. ImageExists(0) must stay false, so no partial image is stored. After the scope ends, the same bytes must come back kLoaded. That check pins down that the override is restored and that the refusal came from the budget rather than from a broken file.